Every statistic update currently prepares its SQL statements afresh and issues BEGIN and COMMIT as plain text. The daemon records an outcome for every probe, so this per-update overhead adds up on the very server being watched. Updates should reuse work across calls, so the common path costs as little as possible. Their transactions should take the write lock up front, so that another process writing to the same store does not make them fail. Behaviour and results must stay the same, and closing the service must still release everything cleanly.

Today `executeUpdate` takes a raw `sqlite3*`. Its local `run` helper prepares, binds and runs a fresh `Stmt` for each of the undone, failed, kind, code-kind and link statements. `withTx` frames the work with `Exec` of "BEGIN", "COMMIT" and "ROLLBACK". That is a compile per statement per outcome, and a deferred BEGIN. Because the update reads before it writes, a read begun while another process holds the write lock cannot later be upgraded to a write.

I want an `updateStatements` struct in the internal header. It holds the framing statements (begin, commit, rollback) and the update statements, is prepared once per connection by a static `Prepare(sqlite3*)`, and is stored in the service as `std::optional` behind a `statements()` accessor that prepares lazily on first update. Begin becomes "BEGIN IMMEDIATE". A second `withTx` overload takes the struct, and both overloads share one frame so that the rollback-after-failed-commit logic is not duplicated. `Stmt` needs a `RunWith` that resets, binds, runs and resets again, so a cached statement holds no lock between uses. It also needs an integer-query variant, and `BindAll` must accept zero arguments for the framing statements.

Member order matters here. The optionals sit after `db_`, so they are destroyed first, and `Close` must reset them before closing the connection or the close fails with statements still open. I also cache a schema-version statement and the version at which the schema was last found whole (`wholeAt_`), so the initialisation check skips the table lookup until the schema changes. Tests should cover the following: repeated updates on one service give the same counts as before; a failing update rolls back and the next one still begins; Close followed by reuse reports not initialised; and a failed commit leaves the connection usable.